The LON/IP loopback test only covers devices that keep every CP in CP files. Real command modules can also hold some CPs in configuration network variables, and tqm-config has to write those byte for byte as well. The test also takes its failing device down before the write starts, so it never checks a device that drops out partway through one. I want the simulated network to include devices with NV-held CPs and a write that loses a device near its end. The other devices should still come out identical to the simulated link, and the dropped one should still be reported as failed.

Today the test starts tqm-devicesim with three devices, and every CP lives in the CP files of the memory image. The byte-for-byte write test changes only nciTmpMinDelta on the simulated object, reads the set with tqm-config, writes it, and compares cpBytes of the linked object with the simulated one. No configuration network variable is ever written over LON/IP. The down-device test sends "127.0.49.2 --down" before the write, expects statuses written/failed/written, and checks that the middle device's CPs still equal what they were before. That shows a device that never answers leaves no trace. It says nothing about a device that accepted most of a write and then went silent, which is the harder case for the tool's error handling.

For the NV case I start the simulator with "--nv-cps nciSndHrtBt,nciButtonMode", so these two CPs live in configuration NVs and the rest stay in files. In the write test I also set nciButtonMode to 2 on the simulated object before reading the set. That way the set changes one file CP and one NV CP, and the existing equality check covers both paths. The header comment should say that two CPs are in configuration NVs and the others in CP files.

For the mid-write failure, the simulator can now be told "--down-after N": the device answers N more messages and then nothing. The catch is choosing N. I don't want to hard-code a message count that depends on how tqm-config batches its writes. So the test measures it: write the set to LinkedObjects[0] alone and read the device's message count from the last word of "127.0.49.1 --show" before and after. Then I change nciSndHrtBt to a different value, 0 120, and read the set again so the next write has real work to do. Finally I tell device 2 to go down after oneWrite − 2 messages, which makes it stop answering two messages before the end of its write. This assumes both writes to the same template cost about the same number of messages. They should, because the same CPs change in the same places, though that is an inference. If the count ever drops below 2 the argument would go negative. The simulator rejects that as a usage error, so the test fails plainly rather than silently.

The post-conditions change too. Because the middle device received part of the set, "nothing reached it" is no longer true, so the downBefore snapshot goes away. Instead I check that device 1 and device 3 both equal the simulated object, and that device 2 is still reported failed with "does not respond". For the down-after command I only check that the reply is non-empty. For the up command I check that the reply contains "messages", the word the show line now uses for the count. I am not asserting the partial state of the middle device, since which CPs landed depends on the order tqm-config writes them.

In cpBytes I drop the qputenv of TQM_HOME. The embedded server is created with m_home.path() directly, and the subprocess environment comes from environment(), so setting it in the test process is probably redundant. I will confirm nothing else in the test relies on it.

Elsewhere, the raw LS/UDP simulator test loses its CP-file and down-device cases, which now live here. Its header should point to this test. SimDevice takes the NV-CP list, and the CLI parses --down-after.